When CUPS cancels a job while the printer has stopped taking data, the filter is stuck inside a write to standard output. SIGTERM only notes the cancel, and the write simply goes on waiting, so the job never ends cancelled. Even once data flows again, the current copy goes out whole. I want a cancel that arrives during such a write to end the wait and stop the copy promptly. The 600 zero bytes that close a cancelled job must still reach the printer in full, and a regression test should cover this.

Today the SIGTERM handler only records the cancel, as the existing SigtermIsOnlyNoted test shows. Output goes through stdio: cancelJob, for example, does fwrite of the zero block and then fflush on stdout. If the handler is installed so that interrupted calls restart, which I expect but still need to confirm in installCancelHandler, a write blocked on a full pipe just resumes after the signal. Nothing checks cancelRequested while that write waits, so the filter hangs for as long as the printer stalls. Polling the flag elsewhere cannot help, because control never returns from the write.

So the handler must let a blocked write fail with EINTR. On top of that I want one helper that writes a buffer whole with raw write(2) and takes a cancel predicate. On EINTR or a short write, it asks the predicate: if the job is cancelled it returns a Cancelled result, otherwise it continues. A null predicate means the write can never be cut short. cancelJob needs exactly that, since a second SIGTERM must not truncate the zero bytes that end the packet the printer is in. cancelJob first flushes stdout so that buffered stdio data goes out ahead of the raw zeros. The job copy loop, along with PrintToFile and TeeToFile, should pass the predicate through and stop at the next spool block. The debug-file open must also not block on a FIFO that has no reader, because a cancel could not end that wait either.

The unit test runs in an EXPECT_EXIT child because it installs a handler and raises signals. It fills a pipe without blocking, then switches the pipe back to blocking. A POSIX timer sends SIGTERM after 50 ms and alarm(5) acts as a watchdog. The child exits 0 only if the one-byte write reports Cancelled, and exits 2 if setup fails. timer_create may need librt on some systems, so the link needs checking.